The title preview widget still lives in the old `kyui` namespace. It depends on the FCPXML-specific settings type from `fcpxml_titles_settings.h`, even though those settings describe titles in general. It should sit in `quelvo::ui` and use the project's general title-settings type, like the rest of the code, so the naming stays consistent.

Right now `TitlePreview` is declared in namespace `kyui`. It includes "titles/fcpxml_titles_settings.h", and both `setSettings` and the `m_settings` member use the fully qualified `quelvo::FCPXML_Titles_Settings`. The settings type is being renamed to `TitlesSettings` in a header named titles_settings.h. The UI namespace is moving to `quelvo::ui`, and other files are getting the same rename, including the ASS and WebVTT parsers, the preset store and the editor choice dialog. Once the header sits inside `quelvo::ui`, the type no longer needs the `quelvo::` prefix, so I drop it. The behaviour is otherwise unchanged.

The matching source file needs the same namespace and type changes. That covers the `setSettings` definition, the local reference in `paintEvent` and the unqualified `Patch` and `RgbaColor`. Any code that names `kyui::TitlePreview` still needs checking. A successful build, plus the existing preview or settings tests still passing, should be enough to confirm this.